The trailing doc comments on the first four fields of the TChunkOutput struct sit one column further right than the project's formatter would put them. The header should match the formatter's output so formatting checks pass and the code reads consistently.

TChunkOutput starts with Found, StartBit, EndBit and EndsStream, each followed by a trailing doc comment. Those comments are padded one space more than needed. The longest declaration in the group is std::uint64_t StartBit = 0;, and the formatter aligns trailing comments two spaces after the longest one, so the group should shift left by one column. This is a whitespace-only fix. The types, default values and comment text stay exactly the same, so the struct's layout and behaviour do not change.

I want to reformat just this block instead of hand-editing other spots. The explanatory block comment that follows, about values below 256 and 256 + i referring to History bytes, already looks fine and I leave it alone. It is probably worth running the formatter over the whole file to catch any other drift. No test needs to change. A build plus a clean formatter check is enough to confirm it.